The content compiler only knows the original Japanese files. It can turn a tree into CP932, and its check looks at the original levels. Translations in other languages cannot be compiled, because they must stay UTF-8. The check also never tells a translator that a file has keys the game ignores, that a list has the wrong shape, that a line is too wide for the message window or the title, that the font has no glyph for a character, or that a file is missing. We want the compiler and the check to cover translations. Each fault should be reported with its file and, where possible, its line, so translators can fix their work without running the game.

Today the compile tests take only two modes, "tree" and "bitmap". The tree case removes comments and writes CP932. The check test breaks a copy of the built data in one way per case. It then looks for the expected text anywhere in the output. For a CP932 fault in a level's msg file, the only report is "\"gameover\" entry 1 does not convert from CP932", with no line number. Nothing in these tests covers a lang folder.

I am adding a "text" mode for translation files, and the tests should cover what it must reject. That means bytes that are not UTF-8, with the line they sit on ("line 2: not UTF-8 text"). It means keys the game does not read, both at the top of the strings file and inside words. It means a difficulty list that is longer than the six entries the title shows, or that is not a list at all. It also covers a credits entry that is a list, a clear_time that does not hold %d exactly once, an empty name, and the msg and N.text files with stray keys or a messages value that is not a list. A file with only a comment should give "a value is missing at the end of the file". The output name decides which schema applies, so each case passes "strings", "msg" or "3.text". The good-path test keeps UTF-8 as it is, including "Über", "…" and "猫". It drops the comment line but keeps its newline, the same way tree mode already does.

The check needs the most new ground. It must measure lines against the places where they are drawn. A message line may be at most 545 px wide at size 32. A difficulty entry on the title has 500 px at size 24. A clear time, with %d filled in as 180, must end before the row's difficulty name begins. I am checking width in the check itself and not only in the game's title test. That way a translator gets the file, the line and the measured width ("563 px", "612 px", "535.5 px") from the tool they already run. Long texts are cut with "..." in the report to keep it readable. The same width rule applies to the original Japanese lines, so a spill there is caught as well. The check also reports a character the font has no glyph for, naming its code point.

The CP932 report gets the same line-and-index form ("line 1: gameover[1]") when the file is in the strict form that a translation must follow. A file outside that form, such as a bare word next to a quoted string, still gets the old entry-based message. I am keeping both forms instead of forcing every original file into the strict form. The original files are not all in that form, and they should still be checked.

Several structural faults need their own cases. A translation file can be missing. A translation can contain comments, which the check must reject ("a bare word holds a blank"). A folder under lang can have a name that is not a language code. A translation msg is a separate file from the original msg, but the two paths end the same way. A plain search could find the expected text inside a report about a different path, so a case could pass for the wrong reason.

So the loop now splits the output into lines and requires a line that starts with the expected report. That pins the whole file name. It probably also catches a report that carries an unwanted prefix. The other files' tests for the language switch and for fitting the title depend on the same measuring code, so they should stay consistent with the numbers given here.